The test helper that launches a sicard-vicc process for the vpcd protocol tests is named as if it were only a forked child. Its destructor also SIGKILLs any process still running, so the card never gets a chance to shut down cleanly. I want the helper renamed to say that it owns a running vicc process, and teardown that asks the process to stop before forcing it.

Today the helper forks and runs sicard-vicc with a port, an optional T=0 flag and an image path. Wait polls for the exit status, with up to 100 tries while pid_ is positive. Stop sends SIGTERM and then waits. The destructor skips all of that and goes straight to SIGKILL plus waitpid. I'll rename the helper's header and class to ViccProcess and make the destructor call Stop() first. It falls back to SIGKILL only when Stop returns -1 and pid_ is still positive. The second pid_ check matters because Wait probably clears pid_ once it reaps the process, and I need to confirm that. I prefer reusing Stop over adding a separate graceful path in the destructor.

Every user has to switch to the new name. That covers this protocol test, with its two T=1/T=0 cases and the missing-image case, and the PC/SC transport test that runs a user card and a PSAM. The missing-image test is the edge to watch. It already calls Wait() and expects exit code 1, so the destructor should find nothing left to stop. The tests themselves should keep passing unchanged, with no leftover processes holding the vpcd ports.